The EDID filter tests repeat the same setup in almost every case: take built-in EDID 0's base block, lay an extension block over it, then run the 4K filter with its log output captured and thrown away. The copies disagree. One zero-fills the rest of block 1, others keep leftover bytes from EDID 0's own extension, and one test filters a second extension on top of an already-filtered buffer. That makes each test's input harder to read and to trust. I want every test to start from a clear, identical baseline, with the boilerplate written once and kept quiet.

Right now each filter test builds its own buffer. RemovesAdjacentVendorVideoBlocks starts from a 256-byte zero vector, copies EDID 0's first 128 bytes and then the extension. ExtensionWithoutDataBlocks, OverrunningBlockStopsTheWalk and VicsOfTheFirstVideoBlock instead copy all 256 bytes of Edid_4100L_Lib[0] and overwrite only the front of block 1 with their extension. Whatever sits after the short extension is therefore left over from EDID 0's real extension block. Every test then wraps EDID_Filte4k in CaptureStdout and GetCapturedStdout by hand, because the filter's log lines are checked elsewhere and would only be noise here.

The worst case is VicsOfTheFirstVideoBlock. After the first check it copies an 8-byte vendor extension over a buffer the filter has already changed, runs the filter again, and holds one capture open across both calls. The second half's input is part new extension and part output of the first run. Whether or not it passes, the reader cannot tell what the filter actually saw.

I'll add two small static helpers. Filter runs EDID_Filte4k on a vector with stdout captured and discarded. FilteredExtension builds EDID 0's base block, appends the parsed extension hex, resizes to EDID_LEN and filters. The resize zero-fills everything after the extension, so all four extension-based tests share the zero-padded baseline that RemovesAdjacentVendorVideoBlocks already used. VicsOfTheFirstVideoBlock then calls FilteredExtension twice, so each half starts from a fresh buffer. OffsetOutsideTheBlock and DefaultEdid start from other sources (Edid_Tv4k, EDID 2, Default_Edid_Block). They only use Filter and keep their own buffers. I'm choosing a helper that returns the finished vector over a fixture, because each test wants a different extension and a plain function keeps the hex literal right at the assertion. It follows what the other test files are doing with WaitFor and Engine, which move into a shared header rather than being copied per file.

Switching from leftover EDID 0 bytes to zeros changes the input of three tests, so I have to check that their expectations still hold. Their assertions only cover bytes inside or just after the declared data area, plus the result of Media_Edid_Check. That check reads the whole block, checksum included. So it passing on the new padding depends on the filter rewriting the checksum, which it probably already does, since the zero-padded test expects 0 there today. I'll confirm all of them still pass rather than assume it. If an extension hex were ever longer than EDID_LEN minus 128, the resize would quietly truncate it. None of the current literals come close, but that's worth knowing.

Filter takes the vector by reference and hands data() to the filter. Callers must pass a buffer at least EDID_LEN long, which every existing caller already does: 256 bytes from the libraries or the Tv4k builder. In OffsetOutsideTheBlock the before-copy is still taken before Filter runs, so the no-change comparison keeps working.

The tests should keep pinning the same behaviour. Adjacent vendor video blocks are dropped, DTDs land at the right offsets, an overrunning block stops the walk without touching the data past it, and only the first video block's VICs are rewritten while a vendor block in first position is left alone. What changes is that each expectation now follows from an input fully stated in the test itself.